When a MIDI program change arrives while a host thread holds the instance's UI-operation lock (while taking a chunk, for example), the message thread keeps retrying the program load at once and burns CPU until the lock is released. It should wait quietly between tries. The load must still run once the host lets go.

Right now loadRequestedProgram only try-locks uiOperations on the message thread, because a host thread holding it may be waiting on the message thread. If the try fails, it calls deferredLoad.request() and returns. That re-posts the call through MessageThreadWake, so the message thread picks it up at once, fails again, and loops for as long as the host holds the lock. I can't block on the lock, since that risks deadlock. So DeferredCall needs a way to run again after a short pause instead of immediately: a retryLater that uses a message-thread timer (kRetryDelayMs) and sleeps meanwhile. cancel() must also stop a pending retry, so that a chunk restore still wins over selections posted before it.

The class comment about retrying "at its next poll" needs updating. Teardown order matters too: a retry timer can now fire later and tell the editor it is done. So in Obelv's destructor the program loads should stop before editorObject is cleared and the editor is closed. For tests, I want one that holds the UI lock for a while, sends a program change, and measures the message thread's CPU time, which must stay well below the hold time. After release, preset 2 must be loaded with the right sound. A second test should check that nothing reaches an editor while it is being destroyed.